The queue test suites are getting repetitive and trip static-analysis warnings. The one-worker queue suite grows a vector of poster threads in a loop without reserving room first. It also carries its own copy of the "queue released by its own work item finishes without deadlock" scenario, which is probably already covered elsewhere. I want the suite trimmed and lint-clean without losing any behaviour that is really under test.

In `DestructionRunsWhatManyThreadsQueuedInTheirOrderBefor…`, `posters` is a `std::vector<std::thread>` that `emplace_back` fills four times in a loop. The count is fixed at 4, so reserving 4 up front is the obvious fix for the growth warning. Everything else in the test stays as it is: the gate that holds the worker and the sorted-order check on `seen`. The neighbouring suites need the same kind of touch-up, such as a `reserve(kThreads)` for their thread vector and `const std::string&` parameters, so the cleanup should be consistent across files.

The typed `QueueReleasedByItsOwnWorkItemFinishesWithoutDeadlock` holds the gate with a work item that captures `keep = queue` and posts ten counter items. It then drops the outside reference, checks the weak pointer is still alive, opens the gate, and expects all ten to run and the queue to be freed. A test with the same name exists in the concurrent-queue suite, so I'm removing this copy rather than keeping two. Before I do, I still need to confirm that the self-release path of every type this typed suite instantiates stays covered somewhere. If some type isn't, the scenario has to move, not just disappear. After the removal the namespace should close cleanly and the remaining typed tests should build and pass unchanged.